The Kaiser-windowed sinc is written out twice: once in the voice tables' read kernel and once in the sinc table. Each copy has its own Bessel I0 series, and the two differ in small ways: one uses a fixed number of terms and the other stops when the series converges, and they handle the window edge differently. I want a single shared definition that both tables use, so they cannot drift apart, while the tables they produce stay effectively unchanged.

In `buildReadKernel`, each tap is a sinc times a Kaiser window. The window comes from a local `besselI0` that always sums 30 terms, divided by `besselI0 (kaiserBeta)`. Past the edge it clamps `1 - u*u` to zero, so it does not return zero there. The sinc table has its own `besselI0`, which stops once the term drops below 1e-17 of the sum, capped at 50 terms, and it zeroes the window when `|r| >= 1`. `voiceMath` already holds shared helpers such as `piDouble`. I'll move the convergent series there, with a `kaiserSinc (x, halfWidth, beta)` that returns zero when `|u| > 1` or u is not a number, and have both tables call it. I'll keep each file's own beta, 3.0 for the read kernel and 8.0 for the sinc table, and keep the read kernel's normalisation by the row sum.

The edge behaviour needs a check. For the read kernel, x runs from `firstOffset - t` up to `readTaps - 1 + firstOffset - t`. With an even `readTaps` that stays within ±halfWidth, so the new zero cutoff probably never applies and only the series differs. At beta 3, 30 terms have probably converged already. A test should check that both tables match their previous values to within float rounding. It should also check that row 0 and the last read-kernel row reproduce the sample and the next sample, that `kaiserSinc` returns 1 at x = 0, and that it returns 0 beyond ±halfWidth.